In the main window, the log view lists visitors after a log file is processed, but nothing useful happens when you interact with them. Left-clicking a visitor should show that visitor's individual hits in a "Detailed Log:" pane below the list. Right-clicking should offer "Add Note", the address-prefix filters ("IP filter 10.0", "IP filter 10.0.0", "IP filter 10.0.0.1") and the WHOIS lookups. Choosing a prefix filter should open a filter result tab that lists only the matching visitors. Without this, the log view can only be browsed, not examined.

Today the main-window tests cover loading a site, downloading logs and processing them. After processing, the log view shows day headings and visitor rows. Nothing checks, and probably nothing wires, what a click on a visitor row does. The window owns the engine, the row interaction and the log runs, but nothing connects the visitor data to the row menu, the detail pane or the filter. I plan to add a shell object for the log view, created in WireListSurface. It takes the workspace, engine, rows, log runs and the window, and it wraps ws_.hooks.refreshView so the log view refreshes before the existing refresh hook runs.

Two details in the window also need handling. When no divider has been stored (modeValue <= 0), the list panes for the log and traffic-report modes were sized before the surface was laid out. StartViews therefore resets their listRows to kPageRows before calling Resize, so the detail pane lands below a list that fits the real surface. closeEvent must stop the log view before logRuns_.Stop(), because a filter thread may still be reading the month files. For the same reason LogRuns gains a beforeFree hook, called before the month files are closed for a run, so the view's cache and any filter run let go of them. LogRuns also exposes countries(), which the view probably needs for the WHOIS choice.

I keep the test at the window level rather than only at the engine level. The failures I care about are in the wiring: hooks, refresh order, threads and pendingCommand. The test writes four lines. Two come from 10.0.0.1 (GET / and GET /a.html), one from 10.0.0.2 an hour later, and one from 10.1.0.3 on the next day. The test adds the site and runs N27Click. Because processing and filtering run on worker threads, a WaitFor helper pumps processEvents until a condition holds or 30 seconds pass. It waits for the runs to stop creating and reading and for pendingCommand to leave 2.

The test pins down several things. The first visitor row (itemNumber >= 1) is 10.0.0.1, and the row just above it is a day heading. A left press and release on that row fills page row listRows with "Detailed Log:", followed by the two requests in cell 4, in file order. A right click, with showMenu stubbed so no real menu opens, builds a menu containing "Add Note", the three IP-filter captions and "WHOIS: RIPE". Clicking "IP filter 10.0" and waiting for filterThread() to go idle must set logFilterResult and select the last strip tab. It must also produce a filter of exactly two visitors, with two item rows shown in the list pane. This count proves the 10.1.0.3 visitor is excluded by prefix and not matched loosely.

Edge cases to keep in mind: FirstVisitorRow returns -1 when no visitor is shown, and the test asserts row >= 0 before it reads row - 1. The detail pane must lie beyond the list, so the test asserts page.used > pane + 2 before indexing. Clicks use y = row * kRowHeight + 5 to hit the middle of the row.

The visitor reads also go into the fuzzer. It calls ReadVisitorHead for each VisitorPart, and it runs a VisitorCache over the fuzzed database with LoadIP for every flag and VisitorOfRow for rows -1 through the total, capped at 500. The bounds, including the -1 start, exercise early stops on malformed files.